When SQLite refuses to compile a statement, for example because it is nested too deeply or is too large, the failure is reported as a storage fault. It should be reported as an SQL error of that statement, so users see it as a problem with their query and not with the database.

The Statement constructor calls sqlite3_prepare_v3 and passes every non-OK return code to ThrowSqliteError along with the SQL text. That function probably turns whatever code it gets into a storage-level error. As a result, a statement that SQLite simply will not compile, such as an expression nested too deeply or a statement that is too large, looks like a fault in the storage layer. In those cases sqlite3_prepare_v3 returns SQLITE_ERROR, and that code means the SQL is the problem.

I am adding one check before the general path. When rc is SQLITE_ERROR, I throw EngineError::Make with err::kSqlError and the text from sqlite3_errmsg(db). All other non-OK codes, including busy and corruption, still go to ThrowSqliteError. I am not changing ThrowSqliteError itself, because other calls probably also go through it, and SQLITE_ERROR from a step may need different treatment there. A test should prepare a very deeply nested expression and check that the error raised carries kSqlError and not a storage error.